Today our own forecasting regressors are fitted on the windowed rows without being told how the forecasts will later be asked for. So they tune and validate candidates on one-step fits, while users ask for multi-step, recursive predictions. They should be told the windowing step, the multistep prediction strategy, pred_win and the horizon at fit time. Foreign estimators must keep receiving plain calls.

Right now fit_body hands the transformed Xt and yt straight to recursive_loop::fit_estimator. Whatever estimator sits at the end gets the same plain fit, with no knowledge of the windowing transformer, multistep_prediction_strategy, pred_win or multistep_prediction_win. Our own regressors could judge candidates on the forecasts users actually request if they had that context, but they never get it. I'll build a dict from the pipeline's attributes and pass it as a forecast_task keyword, but only when accepts_forecast_task says yes. That check wants both the class flag _accepts_forecast_task set to True and a fit signature that names the keyword. Every other estimator keeps going through recursive_loop::fit_estimator unchanged. I prefer this to always passing the keyword and catching TypeError, because that would hide real errors raised inside fit.

The window entry is only meaningful when there is exactly one transformer step. With more than one, or none, it goes as None. It pairs with the interval path, which uses the same check to pass forecast_step to predict_proba. Tests should cover three things. A flagged estimator receives forecast_task with the right values. An unflagged one, or a subclass whose overriding fit lacks the keyword, gets the plain call. A pipeline with several transformer steps sends window=None.